The fit and spectrum-comparison result texts can't be translated. Status messages, line-shape and normalization names, the "Линия k" prefix, and summary and comparison row captions such as "СКО остатка", "итераций", "Масштаб" and "Спинов в образце" are fixed Russian literals. The rest of the program is being made translatable, so these texts would stay in Russian under any other interface language. They should go through Qt's translation system like the other user-visible strings. Formatting must not change: the same placeholders, the same numeric output, and the same special layout of the iterations entry in the one-line summary.

Today every human-readable string in this file is a QStringLiteral, apart from the u"итераций" literal compared against in FitTextLines. That covers the messages from FitStatusText and CompareStatusText, the names from LineShapeName and NormalizationName, the row captions built in SummaryRows and CompareResultRows, the "МГц" unit suffix, and the prefix from LinePrefix. All of these are free functions in an anonymous namespace or at file scope, not QObject members, so tr() is not available. No translator lookup ever happens, which is why a translation catalog can't affect these texts.

I plan to route each of them through QCoreApplication::translate with a single context, "FitTexts", so they all sit together in the catalog. Nearby code takes the same approach with contexts like "Resonance", "Receiver" and "VisirController". Static tables elsewhere use QT_TRANSLATE_NOOP because they are built before any translator exists. These functions run on demand, so I can translate directly at the call and avoid storing markers to resolve later. That also means whatever translator is installed when the text is built is the one applied.

Some strings are not words and stay as literals: "R²", "f", the " ± " separator, the "%1 / %2" gain and sweep patterns, and ": ". Strings with placeholders keep their %1/%2 inside the translatable source, with .arg applied after translation. That way a translator can reorder the numbers, for example in the TooFewPoints and TooFewPairs messages. Multi-line literals stay split across adjacent string pieces. The extraction tool should concatenate them into one source text, but that is worth checking in the generated catalog.

The subtle case is in FitTextLines. It builds the one-line summary and picks out the iterations row by comparing row.Name against the literal u"итераций", giving that row a "name: value" form while the others go through Joined. Once SummaryRows returns the translated caption, a comparison with the Russian literal would fail under any other language, and the iterations entry would quietly lose its special formatting. So the comparison has to use the same translate call, context and source text that SummaryRows uses. Matching on a display string remains fragile, and a row flag would be cleaner. For now I'm keeping the change to translation only and making both sides agree.

Other parts of the project are moving the same way. The frequency text elsewhere translates its own "МГц" under a different context, so the two occurrences become separate catalog entries that need consistent translations. The speed-table names now go through a translation marker too. The includes here need QCoreApplication added. I should also check that these functions are not called before the application object and translator are set up, for example from static initialisation. If they were, they would return the untranslated text.

A test should pin down two things. With no translator installed, every status text and row caption must come out exactly as before, including the placeholder substitutions and the "СКО остатка", "R²", "итераций", "f" order in the summary. With a translator installed that maps "итераций" to something else, FitTextLines must still render that row as name, colon, value. Checks on CompareStatusText for ZeroReference under both the Integral and the other normalization would confirm that the two branches still pick their distinct messages.